CSV import rejects any file that is not plain UTF-8. That includes UTF-16 exports with a byte-order mark and Windows-1252 spreadsheet text, and the rejection comes with a raw Spanish "Exception:" message. Importing the same file twice also stores every entry a second time. The import should read these common encodings and give one clear error for non-text files. Rows already in the vault should be skipped and counted, not duplicated.

Right now plan() decodes the bytes with a stateless UTF-8 QStringDecoder. Any decode error, including a sequence cut off at the end, sets Outcome::Failed and fills the free-text failure string. A NUL character sets the same outcome with a different Spanish message. The service then wraps that string in importErrorGeneric with an "Exception: " prefix. The header therefore carries both the Failed outcome and a failure field.

I'll move decoding into a shared helper. It honours a byte-order mark and, probably, falls back to Windows-1252 when the bytes are not UTF-8. Since failure is now one known condition, I'll replace Failed and failure with a single NotText outcome that maps to a translatable message. A NUL character still counts as not text, because it points to a binary file or to UTF-16 without a mark.

For duplicates I'll add an ImportRow::Kind::Duplicate that the importer sets itself. The importer applies the default site name before comparing, so a row with an empty site matches an entry stored under the default name. It also records each row it stores, so repeated rows within one file are caught too. Duplicates raise a count rather than adding an error line.

Tests should cover UTF-8 with and without its mark, UTF-16 LE and BE with their marks, Windows-1252, binary data, and NUL bytes. They should also check that importing the same rows a second time stores nothing new.